When a server listens beyond loopback, its remote objects can't tell whether a connection came over TLS with the server's access token or as a plain link. Objects need that alongside the peer address and user name, so they can decide what to allow a caller.

Today ConnectionInfo carries only peer_address and user_name. IRemoteObject declares SetConnectionInfo before Invoke, with a comment that it is told once before the first call. The server is gaining a secure mode with a TLS context and an access token in a version-2 Hello, and a plain client is refused when that mode is on. An object still has no way to learn which kind of link it is serving. I'll add a bool secure, defaulting to false, so objects that ignore it and any code that builds the struct without it keep working. I'll also reword the user_name comment: the name comes from the version-2 Hello and may be empty.

I'm keeping SetConnectionInfo as a defaulted virtual rather than making it pure, so existing objects compile unchanged. I'll move it after Invoke, and its comment will say it is called after the handshake and before the first call. That's the order the server has to keep, and the server code that fills the struct still needs a look to make sure it sets secure only after TLS and the token check succeed. A test object answering Who() with peer address, user name and secure lets a test check "127.0.0.1:", "maria" and true over TLS.